The relay's restart monitor misjudges when ffmpeg stops feeding the stream file. When ffmpeg ends, the monitor only knows that it is not running. It does not know the exit code, so a clean end a little before the stated duration gets treated as a drop and resumed. A single drop can also be counted more than once when the restart fails to start. The bookkeeping is tied to the Windows clock tick and spread across loose fields. I want stopping to be judged by both the position reached and how ffmpeg ended, each end judged exactly once. Health should be tracked on a clock that survives tick jumps and sleep, and reset cleanly for each new stream.

Today StreamState carries a heap of loose restart fields: restartCount, restartWindowStart, sizeAtLastRestart, lastRestartTick, lastRestartFresh, lastRestartJudged, stalled, stallStart and fruitlessRestarts. commitStream resets each one by hand. Three of them are raw uint32_t ticks, so a wrapping or jumping tick, or a machine waking from sleep, throws off every window. The environment exposes only ffmpegRunning(), a bool, so there is no way to tell a clean exit from a failure. That is why the tests cannot make "ended cleanly 10 s before the stated end" finish instead of resume.

I'll collect this into a StreamHealth record that sits in StreamState. It holds lastTick and an accumulated elapsedMs, so time only moves forward by what was actually watched. It also tracks sizeSeen and lastGrowthMs, because a growing file answers both "is ffmpeg hung" and "how long silent", and one timestamp can replace the separate stalled and stallStart flags. Each ffmpeg run becomes a FeedRun holding its start time and size, fresh and askedAfresh, an exitJudged flag, and started. With exitJudged, a run whose restart failed to launch gets retried on later looks without its drop being counted again. A deque of drop times inside the restart window replaces the count-plus-window-start pair. Pruning old entries from the front is simpler than resetting a window. A new stream then just assigns a fresh StreamHealth and seeds lastTick from nowTick(), which removes the reset list in commitStream.

ffmpegRunning also has to become a query returning None, Running or Ended plus the exit code, with the Windows side reading GetExitCodeProcess and treating a failed read or STILL_ACTIVE as 1. The test double gains ffmpegExitCode. The tests should pin down several behaviours. An exit near the end finishes whatever the code. A clean exit with no reason ends a track with a known or unknown duration. A reason or a non-zero code resumes. A live broadcast that ends quietly still resumes. A failed restart counts its drop once, and a new stream clears dropsMs and sizeSeen.